A failure message can only name a formula through the instruction that failed. Callers that hold just a formula index, such as the code reporting on a set program's outputs, cannot get the same label ("in udf # n name : `text`"). They should be able to, so that messages about outputs name the formula the same way.

Today Runtime::FormulaLabel takes a const Instr& and reads in.formula. If that is negative or past displayNames, it returns an empty string. Otherwise it builds " in udf # " with the 1-based number, the display name and the backquoted text. SetProgram keeps, for each output, the 0-based formula index in outputs_. It has no instruction for that formula, so it cannot produce this label for an output. I could build a dummy Instr just to carry the index, but that is clumsy.

It is simpler to move the body into an overload taking an int f, keeping the same bounds check and the same text. The Instr version then just forwards in.formula, so existing callers keep identical behaviour. On the SetProgram side, OutputLabel(k) can pass outputs_[k] straight through. An index that is out of range, negative or not, still yields an empty string. A test should check that an output's label matches the label a failing instruction in that formula gives, and that an invalid index gives an empty string.